Several source files, this fuzz harness among them, have lines that run past the project's column limit. Case labels also sit at the same indent as their switch. A formatter check would flag these files. They should be reformatted to match the project style, with no change in behaviour, so that the formatter reports nothing.

In this fuzz harness the call to ParseFormatDatabase is compared against FormatDbStatus::Loaded on a single line, and that line runs past the column limit. The sibling sources have the same problem in several places: single-line helper bodies like Exists, long Fail(...) calls in ReadCapped and ParseFormatDatabase, and long initializer rows in the format test table. In the form code the case labels under the LoadDatabase switch are flush with the switch. The cause is only layout. None of this touches logic.

I'm wrapping the comparison after the != operator and indenting the continuation, which is the same break the formatter would choose. I'm not restructuring the condition into a temporary, because the goal is a pure reformat. Every change has to be whitespace or line breaks only. Tokens, string literals and control flow stay exactly as they are. The existing fuzzer and unit tests should behave identically. A formatter dry-run in check mode should then pass cleanly on every touched file.